The RTF fuzz target only builds its Qt application object inside the fuzzer's initialise hook. When the inputs are replayed by a plain corpus runner that never calls that hook, QTextDocument runs with no application. The target should work under either driver.

Right now the target sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication inside LLVMFuzzerInitialize, passing it the argc and argv that libFuzzer supplies. LLVMFuzzerTestOneInput takes for granted that this has already run. A corpus runner that calls only the test-one-input entry point skips it, and Qt's text and image classes then run without an application object, which probably gives warnings or a crash that isn't a real finding. Keeping the hook and adding a second corpus-runner setup would mean two places to keep in step.

Instead I create the application lazily on the first input, in a helper inside an anonymous namespace that returns early if QCoreApplication::instance() already exists. Nobody supplies arguments there, so I use a static argc of 1 and a static argv holding a writable name and a null terminator. These must be static because QGuiApplication keeps a reference to argc and keeps using argv. The initialise hook goes away entirely. A useful check is replaying one input through the corpus runner and through libFuzzer: both should parse, and the application should be built exactly once.